The per-particle step in the HNS water column, column_states_hns3d, now has to give the same answer on any number of threads. Its tests only cover a handful of particles. A bug that only shows up across many blocks of work, with several threads, would go unnoticed. Examples are a lost update to the count of particles going into the air, or a particle that gets skipped at a block boundary. We want a check on a large gas spill, run on several thread counts. It should confirm that every particle ends in the right state and that par_air grows by exactly the number of particles that were afloat.

column_states_hns3d works through a spill's particles. For a gas, a particle that is afloat (indp 1) goes into the air and becomes state 4, and each one adds to var_part.par_air. A particle below the surface near the floor is lifted into the column and becomes state 5. The existing test checks this on a few particles. With the loop running over blocks of items_per_thread on the shared thread pool, I am worried about two things. One is the par_air count, a shared counter that a parallel loop could race on or lose. The other is the blocks themselves, whose edges could drop or double a particle.

I plan a spill of 9 * items_per_thread + 5 particles, so there are several full blocks and a partial one at the end. Every third particle is afloat at z 0, and the others sit at 20/factor with indp -1. I run it with 1, 3 and 8 threads through set_thread_count, and set it back to 0 afterwards so later tests are not affected. The gas class, the density and par_air(1) = 2 are set again on each pass, because hns_water_spill rebuilds the state.

The test should check three things. First, par_air equals its starting 2 plus the afloat count, which I compute with a plain loop. Second, no particle has a state other than 4 for the j % 3 == 0 ones and 5 for the rest. I count the mismatches instead of asserting each one, so a failure does not flood the log. Third, the last particle's z times factor is 19.99. That matches the small-case behaviour and checks that the final index of the partial block is processed, not just flagged. The thread-count labels on the asserts show which run failed.